The base engine class declares every exported operation of the full library as a virtual slot. The second library exports fewer operations, so its table has to be shorter, yet today both builds share one declaration list. The same base should serve both builds: the second build keeps only its own operations, in order, with the full build's signatures. Its device check cannot rely on the USB id table, which knows only one family, so it must read the model from the printer's device-ID text instead. Without this, the second build's engines cannot line up with its exports.

Right now CDllFunc lists every exported operation as a virtual, in export order, and each engine family extends that order. Send-image-print sits at slot 12 and Func_QXU4ChangeInitialSetting at slot 23. Whatever a model lacks falls back to Error_NotSupported in the base. CheckDeviceID is a static check: a family's device accepts every member of its family, any other device accepts only its own id, and Error_FuncParamError covers a missing port or an unreadable id. All of this assumes the full library's export set and its USB id table.

The second library drops eight operations. Three come before send-image-print: Func_QX14CheckPaperRemain, Func_QXU4GetTotalPrintCount2 and Func_QXU52GetFWInfo. Five come after it: the QX14 and QX52 error-history getters, Func_QXU16GetFWInfo, Func_QXU4PrintJobCancel and Func_QX4FixImageorPrintOut. In the second build, send-image-print therefore lands at slot 9 and the initial-setting change at slot 15. I will put those numbers in the comments, and note that both send-image-print exports go through that one slot. The kept slots must keep the full build's signatures exactly, so the wrapped declarations stay as they are, apart from the wrapper.

I could write a separate base class or header for the second build. That would duplicate about two dozen declarations and let the two orders drift apart without anyone noticing. Instead I wrap the build-specific declarations in QX_FULL_BUILD_ONLY and QX_SECOND_BUILD_ONLY inside the one list, so the shared order is visible in a single place. Those macros probably belong in a common configuration header; I still need to check whether they exist already and how they are selected.

CheckDeviceID has to differ in kind, not just in presence. The second build's id table knows only one family, so the family rule makes no sense there. Its version reads the model from the device-ID text and compares it with this engine's model. That makes it a const member function rather than a static one. It returns 0 on a match and 201 otherwise, and 201 also covers an unreadable device ID or a missing port. The control channel raises edge cases. If the channel is not open, the check opens it and closes it again afterwards. A timeOut of 0 means exactly one open attempt; otherwise it retries until timeOut ms have passed. A failed open returns the port's last error rather than 201. I have to make sure an early return never leaves a channel open that the check itself opened, and never closes one that was already open.

Other code has to follow. The base's out-of-line default definitions for the dropped slots need the same guard, and so do any engine overrides of them, or `override` will fail to compile in the second build. The export table for each build must call only slots that exist in it. Callers of CheckDeviceID need to switch between the static call and the member call with a timeout. The family-23 first-stage work is already splitting into per-build paths, which fits this layout.

Tests should pin the slot positions in each build: send-image-print at 12 and 9, the initial-setting change at 23 and 15. They should check that the kept signatures are identical in both builds. For the second build's device check, tests should cover a match, a mismatch, an unreadable ID and a missing port. They should also cover a closed channel with timeOut 0, which means a single attempt, and with a positive timeout, which means retries. A test should confirm the channel is closed afterwards and that a failed open surfaces the port's last error.